The ADIF import writes the target logbook before it has finished deciding what to report about the file. The other importers now check whether a file should be turned away, for example when most of its records hold no QSO, and they do this before writing anything. ADIF should do the same, so a file it turns away leaves the logbook untouched.

Right now IMPORTADIF calls commitTarget as soon as the read loop's progress line is printed. Only after that does it build the report from the reader counts: read, imported, the noCall/badDate/otherOperator skips, and lengthsCut. It then stores the report in run.summaryReport and calls CONVERSIONSUMMARY. So any check made while building the report comes too late to stop the write. importInto in the shared code now checks for a refusal first, sets the summary, and commits last. I want ADIF to follow that same order. The simplest way is to move the commit so it runs after run.summaryReport is set and just before CONVERSIONSUMMARY. I could add a separate check before the existing commit, but that would split the bookkeeping in two places.

The report section probably needs a look to confirm that any refusal there returns before the commit. If the commit fails, the function still returns without a summary, just as it does now, even though summaryReport is now already set. A test should confirm that an ADIF file that is turned away leaves the target file byte-for-byte unchanged, and that a normal import still commits and shows the same summary text.